The allocation dump turns an account's won volume into null when it sits at the cap. A winBidAmount of 2147483647 (counted in 0.0001 亿) is a real volume, but the dump treats it as "no value." Anyone reading the JSON then sees a missing figure where the largest possible award was recorded. The dump should report that volume as the number it is. Other fields that use that value as their no-value mark should keep showing null.

Today elementToJson maps every BSON_INT32 equal to kInvalidInt to a null QJsonValue, and documentToJson calls it the same way for every field. That sentinel is exactly INT32 max. For winBidAmount, which counts volume in 0.0001 亿 units, INT32 max is also the largest volume there is. So a capped award is indistinguishable from an absent one in the dump. The scenario parser now bounds basicTenderUnit so volumes fit that scale, which makes reaching the cap a legitimate case rather than an impossible one. I don't want to drop the sentinel check for all ints, because other int fields probably rely on it to show null. I also don't want to change the stored representation. Instead I add a mayHaveNoValue parameter to elementToJson, defaulting to true so arrayToJson and other callers keep today's behaviour. documentToJson passes false only for the field named winBidAmount.

The flag affects only the INT32 branch. The double and int64 sentinels keep their current handling, since the volume field is an int. Nested arrays still go through the default, which is fine because winBidAmount is a top-level field of an account row. To pin this down, the database round-trip test should save an account row with winBidAmount set to kInvalidInt. It should reload it and check that CAllocationDump::bondAllocation yields QJsonValue(kInvalidInt) for that field rather than null. It should also check that the product name with its NUL still comes through intact.